When the desk starts, it always replaces the saved window title with the program's name in the current language. A title the user set in the settings is therefore lost after a restart. Worse, the next OK in the settings writes the program's name over the saved title. A user's own title should survive restarts and unrelated setting changes. The program's own name should still follow the language.

Right now the CMainFrameDlg constructor sets the window title to uiText(TextId::ProgramName). It also unconditionally assigns that string to m_setup.Title. The main frame cannot tell a title the user chose from the program's default name, so any custom title is discarded on every start. Because the settings dialog works from m_setup, the next OK probably saves the overwritten value. I want to overwrite the title only when it is empty or exactly equals the built-in program name in English or Chinese. I will compare with builtInText for both languages rather than uiText, because a title saved under one language must still count as the default after the language switches. This goes in SetupRules as a pure function so it can be unit-tested. The window title then comes from m_setup.Title.

The comparison is exact, so the function's test should show that a trailing space makes it a user title. It should also cover the empty string, both language names, and an unrelated title like "Terrace bar". A dialog test should check that a custom title appears in the label, in the window title and in the settings edit, and that it remains stored after an OK that only changes another field.